The scripted station of a balanced FT1.2 link is written inside one master test file, along with its own copy of the IEC 60870-5-2 control-field values. Other master tests need the same station, and the unbalanced case needs a near copy, so the frame parsing and the function codes would be duplicated and could drift apart. The station and its control-field values should live in one shared place that any master test can use, for balanced or unbalanced links. The tests that use it must keep checking exactly what they check today.

Today the file defines CBalancedStation next to the tests that use it. It wraps an LibSocket::OvTcpStream, buffers incoming octets, and pulls out whole FT1.2 frames: a fixed frame that starts with 0x10 and is 6 octets long, or a variable frame that starts with 0x68, has two matching length octets, a second 0x68, and a length of at least 3. It checks the checksum and the 0x16 end octet, and it fails the test on any octet that breaks FT1.2. It keeps every whole frame it has read and expects DIR set on each of them. It also carries its own control-field constants: kDir, kPrm, kFcb, kFcv, the function mask, and the primary and secondary function codes. Two MasterOverTcp tests use it.

The problem is the location. A station written from the standards alone is what other master tests want too, including unbalanced ones, where the controlling station's frames do not carry DIR. Keeping the class in this one file means copying it elsewhere, and the control-field names would be copied with it. I am moving it into a shared header under tests/zel101/master as CFt12Station. It takes a second constructor argument that says whether the link is balanced, so the DIR expectation in Take only applies when it should. Both tests here pass true, which keeps the check they have now.

The constants move out of the class into a shared Ft12 scope, and I am using names closer to the standard's wording: kFcRequestStatus, kFcResetRemoteLink, kFcTestLink, kFcSendConfirm, kSecAck and kSecStatusOfLink. I could keep them as static members of the station, but code that builds frames without a station also needs them, and Ft12::kPrm reads more clearly than Station::kPrm there. The Station alias stays in each test so that Station::Frame still names the frame type.

One consequence follows. Once Ft12 names a scope, the unqualified call Ft12(1, asdu, control) that builds a variable frame probably becomes ambiguous or is hidden by it. So every such call in this file, including the one in OctetsSentWhilePausedAreKeptWhole, gets written as zel101test::Ft12. I still need to check how the Ft12 scope is declared relative to zel101test, and make sure no other test file calls the bare name Ft12 and now fails to compile the same way.

The values have to match exactly, because the tests compare whole control octets. An example is frame->control == (Ft12::kDir | Ft12::kSecStatusOfLink), and another is the FCB comparison against userData[4]. So Ft12::kFcRequestStatus has to be 9, kFcResetRemoteLink 0, kFcTestLink 2, kFcSendConfirm 3, kSecAck 0 and kSecStatusOfLink 11. The bit values must stay the same as well: 0x80 for DIR, 0x40 for PRM, 0x20 for FCB and 0x10 for FCV. The shared parser also has to keep the same rules: fail on a stray octet, keep the frames it has read for GetFrames, and return nullopt on a timeout or a receive error. Otherwise the tshark pass over GetFrames and the repetition check, which compares the repeated frame with GetFrames().back(), would change without anyone noticing.

No new test is needed for the move itself. The two MasterOverTcp tests using the shared station should behave exactly as before. One confirms that waiting for station 2's answer times out on schedule while station 1 sends its own requests. The other confirms that user data answered by a station request goes again, unchanged, and then toggles FCB. If a test later uses the unbalanced mode, it should show that frames without DIR are accepted there and not flagged.